When a panel declares timer controls and the system cannot supply a timer for one of them, for example because the process has run out of file descriptors, loading should fail cleanly rather than leave a half-built panel behind. The load should return ERR_BAD_CONTROL and print exactly one stderr line naming the file, the control number and object name, and the text "cannot create a timer". No new top-level window should remain, and every descriptor the load opened should be released, including those of timers that were created successfully before the failure.

Timer controls are QWidgets with a callback and a positive stelmoInterval. The existing BadControlsAreNamed cases cover a missing interval, a negative interval and a missing callback, all of which the loader reports as ERR_BAD_CONTROL. One case puts a good timer before a QLabel, and its comment says that timer "was built already", so timers are probably created as their controls are read. What nobody checks is the system refusing to create a timer. Each timer probably holds a file descriptor, and if that allocation fails the panel may be left partly constructed, with earlier timers still holding descriptors and the window still alive.

I will treat a failed timer creation like any other bad control. The loader reports it under the control's identity, in the form "<path>: control 9 "t2": cannot create a timer", and returns ERR_BAD_CONTROL. The same teardown that bad controls already go through then removes the window and every timer built so far. I prefer this to special cleanup just for timers. I also prefer it to creating all timers only after the whole document has validated, because creation can fail at any point and the unwinding has to be in place either way. The QLabel case's comment should then say only that the label follows a good timer, since when that timer gets built no longer matters to the test.

The hard part is making creation fail on demand, and only for the second timer. I find the two lowest free descriptors by calling dup(0) twice and closing both, then lower RLIMIT_NOFILE's soft limit to the second one. That leaves room for the file and the first timer's descriptor but not the second's. The old limit must be restored right after LoadPanel, before any assertion can return early. Otherwise the rest of the suite runs starved of descriptors.

The test pins down the return code and that stderr holds exactly one line, so there is no second complaint and no stray Qt warning. It checks that the message contains the path, the control number, the name and the cause. It also checks that the count of top-level widgets and the count of open descriptors both match what they were before the load, which proves the first timer's descriptor was released too.